The song keeps its length and tick timing in separate fields (lengthSamples, samplesPerTick, samplesPerTickFraction) next to the event list. These can disagree with the EndOfSong event and with each other. The song's length should come from one place, the end event's time, and the header comment of buildEventList should describe that.

Right now the comment on buildEventList says that it sets lengthSamples, samplesPerTick and samplesPerTickFraction besides filling song.events. In the other files these fields leave MidiSong. The tick length becomes internal state of a clock inside the event-list builder, and the events comment says the EndOfSong time is the song's length. So this header comment has to drop any claim that those fields are set. It should say the list ends with EndOfSong at the song's length, and keep the notes about marking needed instruments and time starting at the first NoteOn. The failure conditions stay the same: a non-positive division or rate, or an end at or beyond kMaxSongSamples, returns false with events left empty.

I am only rewording this comment. The declarations of tickLength and buildEventList keep their signatures. Readers of lengthSamples elsewhere, such as the player, probably need a look so they read events.back().time instead. Tests should pin the end time: for example, one note held 480 ticks at division 480 and rate 44100 with the default tempo should end at 22050.